At first start, when built-in content cannot be installed because the drive cannot store a character in a file name, the German message suggests renaming the file. Users cannot rename built-in content, so the line should name the cause without that advice.

Today `zeile` words a failure with a system error as the entry plus `SystemErrorText::forName(systemError, entry)`. The test `firstStartToldWhatHelps` expects the same text. `forName` is the name-aware wording, which probably adds advice to change the name. That advice is fine for a user's own files but useless for content the program ships. I will switch the cause to `SystemErrorText::forCode`. When `ergebnis.nameNotStored()` holds, I map the code to `EILSEQ` so it still reads as a character the drive cannot store. `ENAMETOOLONG` is the exception and keeps its own code, so an overlong name is not misdescribed as a bad character. A zero code still goes through `SystemErrorText::translated(errorText)`. This needs `<cerrno>`.

In the test, the expected cause becomes `forCode(code)` under the German translator for both rows. The full-disk row (`ENOSPC`) still expects the make-room hint. The ASCII-only-names row (`EILSEQ`, makeRoom false) should carry a short comment saying why no rename advice appears. The test pins down that the shown line matches the plain code text exactly.